The main section's Input, Mix and Output levels keep doing smoothing and gain-ramp work on every sample, even once the levels have settled and the ramps have reached their targets. Idle work should stop, and the audio output must stay bit for bit the same.

Right now MainSection keeps its own target_ and smoothed_ arrays. smooth() steps each value toward its target with flushDenormal on every sample. advanceRamps() calls advance() on all six LinearRamps every sample, even after they have reached their targets. I am moving the one-pole smoothing into a shared SettlingSmoother, with flush turned on. It skips steps once a step leaves every value unchanged at the bit level, and it restarts when a target or the coefficient changes or on snap. That means snapSmoothing() moves inline, and resetModulation() reads levels_.value() in place of smoothed_. I chose a smoother that detects bit-exact settling over a tolerance threshold, because a threshold would change the output.

The ramps need the same idea. I add a flag, rampsMoving_, that advanceRamps() clears once a pass moves no ramp, using advanceMoves(). updateRamps() and snapRamps() set the flag again, because they are the only places that set new targets. The flag starts true. I still need to confirm that advanceMoves() behaves exactly like advance() and reports movement correctly. Tests should check that gains and smoothed values match per-sample stepping across target changes, snaps and coefficient changes.